The buffered file reader's test checks that only regular files open by calling the reader directly, with a directory, a missing path and /dev/null. The library's hostile-input suite already covers directories, missing files, pipes and devices through the public API. Consolidate that check into the hostile suite, so one test owns it and this file sticks to reads and seeks.

The reader test has an onlyRegularFilesOpen slot. It makes a QTemporaryDir and asserts that BufferedFile::open fails on the directory, on a path inside it that does not exist, and on /dev/null. The hostile suite's directoryAndPipeFailWithoutBlocking already opens the directory, a missing file, a fifo and /dev/zero through the library. So the only thing unique to the reader test is /dev/null. I am removing the slot and its declaration, and adding /dev/null to the hostile test. I am renaming that test nonFilesFailWithoutBlocking because it covers devices as well as directories and pipes.

Checking through the library is stronger than checking the reader alone. It proves the rejection actually reaches KWO_MP3D callers. The header comment should say where this check now lives. QTemporaryDir is probably still used by the other slots, so I should check before dropping any include. The hostile test has to keep asserting that opening fails without blocking, and /dev/null, being empty, must fail there as well.